Moving loads to the front copies every load's wave name into a map key, and its tree walk copies node pointers, although nothing in the tree changes while the loads are collected. On large flow trees this is wasted work. The front loads should still take over the same loads in the same order.

Today `moveLoadsToFront` walks the chain after `start` once with `Node::walkPreOrder`. It files every load that has a wave name of its own under that name in an `unordered_map<std::string, std::vector<NodePtr>>`, so each such load's name is copied into a key. The visitor only reads: it checks the type, asks `ownWaveName` and appends the node. It never takes a node out of the tree. That means I can use `walkUnchangedPreOrder`, the walk that holds the links rather than copies of them. It visits in the same order as `walkPreOrder` and does not recurse deeply on long chains, and the other read-only walks are moving to it as well. The ordering argument in the comment above the function still holds.

For the key, a `std::string_view` into the name the load itself holds is enough. Each view stays valid because the vector keeps that node alive and nothing in this function renames a wave. The part of the function that takes loads out of the tree afterwards still needs a look, to confirm it leaves the node's name alone. I add `<string_view>` and write the reasoning into the comment. A test should check that, with several waves each loaded more than once, the front loads take over the same loads in the same order as before.